Saving the financial statements writes the income statement's value and line-code files as one pair, then the balance sheet's files as a second, separate pair. A failure or a kill between the two saves leaves the statements on disk from two different saves. When the balance sheet balances and is saved, all four files should be written as one save, so that either all stay old or all become new.

Today writeFilePair is the only way to write line files as a unit. It refuses a path that is a folder, clears stray staged files beside each target, and stages both files in a db::PendingSave. It then records the save in a transaction, marks the commit step and finishes the renames. Any interrupted renames are completed when the data are opened again. The guarantee covers only two files. btnSaveClick calls SaveData for the income statement and, only after that save succeeds, checks the balance and saves the balance sheet as its own pair. A failure after the first save therefore leaves the income statement new and the balance sheet old.

I will generalise the existing body to take any number of path-and-bytes entries. It will stage every entry, record them once, and finish them together. writeFilePair stays as a thin call with two entries, so its callers keep working. Nested pair calls or a second PendingSave would not give one commit. In the form, I will split the line building out of SaveData and SaveZCFZBData so btnSaveClick can gather both statements first. When the sheet balances it writes all four files in one call; when it does not, it writes only the income pair. I still need to check that PendingSave::stage and finish behave well with more than two entries and when two entries share a folder. Tests should pin these down: a kill or stage failure at any step leaves all four files old or all four new; a folder in the way of any path stops the save before anything is staged; the two-file wrapper behaves exactly as before.